The QASM 3 importer and exporter have no test that runs against a set of real programs kept on disk. Today a regression in either direction only shows up if someone writes a hand-made unit test for it. I want every program in a folder (chosen by the `CORVANE_QASM3_PROGRAMS` environment variable) to be imported and checked against an outcome written on the program's own first line. Each program that imports should then survive an export, re-import and export cycle unchanged, the same way the tool's convert writes it. This matters because adding a program case should need no C++ edits.

Right now this test file holds nothing but the include of test_support.hpp, so it checks nothing. The importer, qasm3::qasm3_to_gate_sequence, and the exporter, qasm3::gate_sequence_to_qasm3, are probably only covered by small inline snippets elsewhere. Whole programs with registers, errors and odd layouts are not run end to end. I want a data-driven suite where each .qasm file carries its own expectation, so new cases are just new files.

The expectation lives in the program as a comment on the first line. "// expect: ok" means a clean import. "// expect: <Kind>: <message>" means a specific failure. I compare it against outcome_of from test_support, which I expect to turn a callable into "ok" or the same "Kind: message" form. That helper still needs a look to confirm it formats errors exactly that way. A small directive helper pulls the text after a prefix on a given 0-based line. It strips a trailing carriage return so files with Windows line endings still match. If the line lacks the prefix it returns an empty string. An empty first directive is an assertion failure, because a program without a stated outcome is a mistake in the folder.

For the round trip I want to mirror what convert does rather than call the exporter with bare defaults. So I pass "q", "c", std::nullopt and the imported gs.qasm_quantum_registers and gs.qasm_classical_registers. Exporting with defaults would flatten the layout and hide exactly the register bugs I care about. I compare export one with export two rather than source with export, since the source text is hand-written and never in canonical form. Some imported programs cannot be written back. For those, an optional second line "// export: <Kind>: <message>" states the export failure, and the test stops after checking it. When the export succeeds, the re-import must give "ok", and the message prints the first export so a failure is easy to diagnose.

For discovery I use a parameterised test over the sorted .qasm file names. Sorting gives a stable order and stable test names. The folder comes from CORVANE_QASM3_PROGRAMS and falls back to "programs" relative to the working directory. directory_iterator takes an error_code so a missing folder yields zero cases rather than a throw while the tests are registered. On its own that would pass silently, so a separate test requires at least 30 programs and prints the path it looked in. Test names come from the file stem with every non-alphanumeric character replaced by an underscore, since gtest rejects other characters. Two stems that differ only in punctuation would collide, and I should keep file names distinct enough to avoid that.

Beyond this file, the build has to set CORVANE_QASM3_PROGRAMS, or run the test from a directory holding programs/. The folder itself needs at least 30 programs with directives on their first lines. I also need to check that std::optional and std::isalnum are reachable through the includes. <optional> and <cctype> are probably pulled in by test_support.hpp or the library headers, but that is worth confirming.

What the suite pins down is three things. Each program's import outcome matches its first line exactly, including the error kind and message. Export with the imported layout is stable under one re-import. Programs that cannot be written back fail export in the way their second line states.